Two of our benchmark programs, the flash-image one and the file-transfer one, each carry their own identical copy of the helper that reads the thread's CPU time and of the serial-peer wrapper that adds up how much processor time the simulator spends answering in the program's thread. Because of the duplication, any fix or new override has to be made twice, and the copies can quietly drift apart, which would make the two benchmarks' figures inconsistent. Both benchmarks should rely on one shared definition and keep measuring and reporting exactly as they do today.

Right now this benchmark defines two things in its anonymous namespace. One is ThreadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID when that is available and otherwise falls back to std::clock divided by CLOCKS_PER_SEC. The other is TimedPeer, a kel::MemorySerialPeer that wraps an inner peer. It times OnHostBytes, OnHostBytesUs, OnTime and OnTimeUs, adding the elapsed thread CPU time to a public seconds field. It passes OnOpen, Cts, NextEvent, NextEventUs, HostBytesLeaveAt and HostBytesLeaveAtUs straight through without timing them. The file-transfer benchmark has the same code line for line. The cost is duplication and nothing else: if MemorySerialPeer gains a virtual, or the timing needs correcting, both copies have to be found and edited.

My plan is to move both definitions into a shared header, bench/timed_peer.h, in the namespace kel::bench. Each benchmark then includes that header and adds using-declarations for ThreadCpuSeconds and TimedPeer inside its anonymous namespace. That way the existing call sites, TimedPeer construction, .seconds reads and direct ThreadCpuSeconds calls, keep compiling under the same names without edits. I could instead copy one benchmark's code into the other or build a common base file, but a small header is the least change and keeps both programs free-standing.

Because the header holds a non-template free function, ThreadCpuSeconds has to be inline, or both benchmarks would define the same symbol if they were ever linked into one binary. The class can be defined in the header the way it is now. The header needs the includes the function and class use: ctime for clock_gettime and std::clock, plus whatever declares MemorySerialPeer and SerialConfig. The behaviour has to be carried over exactly, including the fallback branch and the choice of which calls are timed, so the numbers the benchmarks report stay comparable with earlier runs.

Beyond the two benchmarks, the build may need the bench directory on the include path, or a target or header list that names the new file; I still need to check that. I also want to confirm that neither benchmark still relies on includes that the moved code brought in, such as ctime, for anything it uses elsewhere.

As for tests, these are benchmark programs, so the main check is that both still compile and link and report figures in the same shape as before. A small test could wrap a stub peer and confirm that seconds grows only through the four timed callbacks, that the other six calls are forwarded without timing, and that ThreadCpuSeconds never goes backwards between two calls on the same thread.